Two benchmark programs each carry their own copy of the routine that holds out evenly spread query fingerprints, in the same way the HNSW peer anchor does. One copy even throws the queries away. The held-out split should be defined once, in the shared bench helpers, so both programs provably index and query the same items.

Today one bench has a file-local `indexed_part` that takes the loaded bit fingerprints by value and returns only the non-query ones. Another has a `split` hard-wired to its `kQueries` constant, which fills both indexed and query vectors. Both mark positions at q·(n−1)/(count−1), truncated, to mimic numpy.linspace(0, n − 1, count).astype(int). The duplication invites drift. I'll put one template `split_held_out` in the bench namespace beside `load_counts`. It will be generic over the item type, take the count as a parameter, and write both outputs, keeping file order. The `indexed_part` caller then just ignores its queries vector.

The arithmetic stays identical, so the edge cases stay too. A count of 1 divides by zero. An empty input underflows `all.size() - 1`. If the count exceeds n, positions repeat and fewer queries come out. Both callers pass 1000 over large files, so I'm not guarding these. A test should check that first and last items become queries and that order is preserved.